Configuration lookups in the launcher startup code still use bare numbers such as 146 and 2001. A reader can't tell which setting is meant without looking it up elsewhere, and the same numbers are spread across several files. Separately, each place that calls an optional system function (comctl32's InitCommonControls, kernel32, advapi32) repeats its own lookup logic, and the copies handle failure in slightly different ways. The goal is readable, shared names for configuration entries and one consistent way of reaching optional system functions, with behaviour kept the same.

Right now changeWorkingDirectory reads entry 146 and commonStartup reads entry 2001 to get the product kind letter. Nothing at either call site says what those numbers mean. Other files have the same problem: one keeps its own private list of constants like kHelperBaseDirectory = 10003, and others use 149, 154 and 10004 inline. I'm moving all of these into one shared header of named entries and replacing each number with its name, for example config_entry::kWorkingDirectory and config_entry::kProductKind. The numeric values have to stay exactly what they are today, or the launcher will read the wrong settings. So when I write the header, I'll check every name against the number it replaces.

initCommonControls tries GetModuleHandleA on comctl32.dll first, then falls back to LoadLibraryExA restricted to System32, and only after that calls GetProcAddress. The kernel32 and advapi32 helpers in other files only call GetModuleHandle and never load anything. I'd rather have one lateBound helper that takes a wide module name and a symbol name than keep three hand-written variants. The catch is that this call site currently loads comctl32 from System32 when it isn't already loaded. The shared helper needs to keep that search restriction and the fallback, or InitCommonControls will silently never run. I'll keep a short comment saying a comctl32.dll planted next to the installer must never load.

Tests should check three things. Each named entry resolves to its old number. lateBound returns null for a missing module or symbol, and the callers treat that as "skip". When comctl32 isn't loaded yet, lateBound still finds InitCommonControls in System32.